The dataset benchmark prints its timings and decides pass or fail in its own way. It has its own printf layout, a local ok flag, and ad-hoc "unexpected row count" lines. The other benchmarks are moving to one shared way of reporting, and this one should follow. Every figure should come out in the same form, whether it has a target or is only informational. The row-count sanity checks should show up as named checks, and the exit status should come from one place. The 300 ms target for opening the 100 000-row table must still be enforced strictly.

Today `report` does the formatting and the judging itself. When a target is given it prints the name, the milliseconds, the target, and "ok" or "MISSED", and returns `ms < target`. Without a target it prints just the figure and returns true. In `main` a local `ok` collects only the open-table result through `ok &=`. The other calls drop their return value. The two row-count comparisons print "unexpected row count" and clear `ok` by hand, and the program ends with `ok ? 0 : 1`. The file size gets its own printf with a KB column. So the layout, the verdict and the exit rule are all private to this file, and they differ from the grid and entry-window benchmarks.

Those benchmarks are switching to the shared results object from the common bench header. The grid bench passes its timings to `atMost` and returns `exitCode()`. The data-path bench sends its figures through `note`. I want this file on the same footing, so one tool reading the output sees one format and one failure rule across the suite. The other route would be to keep the local printf and only tidy it. But then this bench stays the odd one out, and each layout change would have to be made twice.

I keep `report` as a thin adapter so the call sites barely change. It now takes the results object and a name, converted from UTF-8. With `targetMs > 0` it calls `below`, which keeps the strict less-than comparison the old code used. I use `below` here, not `atMost` like the grid bench, on purpose. Using `atMost` would quietly let a run of exactly 300 ms pass. Otherwise it calls `note` and returns true. The `targetMs > 0` test matches the old `target <= 0` meaning "no target", so a zero still marks a figure as informational. The leading spaces in names like "  of which the engine's readTable" stay, and they probably keep the indentation under their parent line. I should check that the shared formatter does not trim them.

In `main` the local `ok` goes away in favour of a results object named "bench_db_dataset". The open-table call no longer needs `&=`, because the results object records a missed target itself. I ignore `report`'s return value everywhere. The two row-count comparisons become `check` calls with readable names, "rows of the opened table" and "rows of the loaded memory table". The file size becomes a `note` in KB, still computed as whole kilobytes by integer division before the conversion to double. The "(built … localities …)" line stays a plain printf, because it is context and not a measured figure of the run. The program returns `exitCode()`.

One thing needs a look before I rely on it. I should confirm in the shared header that `exitCode()` returns 1 when any `below` or `check` failed, and 0 when only notes were recorded. The file's opening comment promises exit 1 when a target is missed. A failed row count used to exit 1 too, and it must keep doing so through `check`.

To test it, I would make the open target impossible, or break a row count on purpose, and confirm the process exits 1 with the failure named in the output. A normal run with every target met should exit 0. The informational timings and the file size must never affect the exit code. The boundary should also hold: a time equal to the target counts as missed for the open-table figure.